When the model is captured in feedback mode, the wheel end caps come out wrong on Mesa 22, and sometimes the program crashes. The capture should produce the same geometry it draws on screen and should not crash. The normal on-screen rendering has to stay exactly as it is.

In StripModel::drawEndCaps, for each of x1 and x2 the code gets a frame from frameAt and emits a cap between glBegin and glEnd through emitVertex and stripPoint. According to the comment I'm writing, these caps are compiled into the wheels' display list between quad strips. So the list holds a quad strip, then the cap primitives, then another quad strip, with nothing in between. Mesa 22 appears to replay that kind of list wrongly in feedback mode, where a different primitive type follows directly after another one. On-screen replay doesn't show the problem, and the model capture does.

The fix I want separates the primitives without changing any rendered state. I'll do an empty glPushMatrix/glPopMatrix pair once before the cap loop and once after it. A matrix push followed by a pop leaves the modelview unchanged, so nothing drawn differs. I'd rather not split the display list or give up feedback capture, because both are more invasive. It still needs checking whether the quad-strip code on the other side of the caps needs the same separation. A test should capture the wheel model through feedback and confirm it doesn't crash and that the feedback output has the expected number of end-cap vertices.